The PBX simulator tests each carry their own way of sending a command and reading the PBX's answer. The device-state tests only look at the direct replies of Pbx::Handle, while the feature tests also catch replies that leave through the call sink. Each file also hard-codes its own invoke id, and the five-event ring sequence from 101 to 102 is copied by hand. These copies should be one shared set of test helpers that every test file uses. The group member-map check should also test which members are set, not a byte read as a count.

Today the device-state test file has a local Reply(Pbx&, params). It builds Command(143, 9, params), calls pbx.Handle directly, and takes a.replies[0]. Members does the same for code 106 with invoke id 4 and decodes a.replies.at(0) by hand. The feature tests have their own Reply(Exchange&, code, params) with invoke id 7. That one swaps the call sink for the length of the command, restores the sink that feeds x.out, and then puts the direct replies in front of anything the sink caught and decodes the first. Both files also define kRingsFrom101To102, or write out the same five inform strings inline.

The trouble is the drift. The device-state helper silently misses any reply that goes through the sink rather than Answer::replies. Each file picks its own invoke id. The ring sequence has to be edited in two places when it changes. I want one shared header that both files include, with testing_calls::kRingsFrom101To102, a SendCommand that returns every raw reply to one command, and a Reply that decodes the first reply into a Message. Both should take the invoke id as a trailing argument, so each call site keeps its current 9, 4 or 7 where that matters. Command then no longer needs a using-declaration in either file.

I could instead widen the old device-state Reply so that it also captures the sink. But that would just be a third copy of the sink-swapping logic. Moving the feature file's version into the shared header and building both helpers on Exchange is cleaner. It does mean the device-state helpers take an Exchange& rather than a bare Pbx&. So DeviceDataAfterAChangeAreTheNewOnes builds an Exchange and uses a Pbx& to x.pbx for its Calls().Run setup. Members takes the Exchange too, and AgentMembershipIsKeptAndAnswered passes x instead of x.pbx. The device data test still wants the whole raw reply, because it feeds Decode, ExtensionRecords and TrunkTexts itself. So I'll keep a small local DataReply over SendCommand for code 143 with id 9. It should still expect exactly one reply and fall back to empty Bytes so the later asserts fail cleanly.

Because Reply returns a Message, not an optional, Members can no longer test "m ?". It asks m.Find(3) directly and still returns {"refused"} when the list is missing. The shared Reply should keep the behaviour the feature tests relied on: an EXPECT that some reply came back, and an empty Message otherwise, so Find returns null instead of crashing. After the command it must restore the sink that feeds x.out, so later x.Do calls still see their events.

The member-map check is the other change. It asserts value.at(5) == 2, as if byte 5 held a member count. I want the assertion to say which members are in the map. After 103 logs out and 106 logs in, devices 4 and 6 (104 and 106) should be the set bits, starting at byte 7, which gives 0x28. The PBX's encoding of that reply probably needs a look, to confirm it writes the map that way and that nothing else reads byte 5 as a count.

For the tests, the existing flows should pass unchanged through the shared helpers: the data reply after name, cos and outofservice changes, the paged download, the trunk name, the kind-3 answer for an unknown device, and the member lists before and after login and logout. The feature test's CallTreatment flow should use the shared ring constant and give the same events.